Chart PDFs always name "Kavrel Journal" as their creator, and the string is fixed inside the writer. Callers that produce a chart on behalf of another tool, or that want a different maker name, have no way to set it. Make the PDF creator settable per call. Existing callers must keep producing the same output without any changes.

Today `writeChart` builds the PDF through a `QPdfWriter` and calls `setCreator(QStringLiteral("Kavrel Journal"))` directly. That name is baked in next to the title, the resolution and the A4 landscape layout. Nothing upstream can influence it, so any caller that needs another maker in the metadata is stuck. I want the name to come from outside.

I'll add a trailing `const QString& creator` parameter and pass it straight to `setCreator`. In the header its default will be "Kavrel Journal", which keeps current call sites compiling and producing the same metadata. The header comment should say what the argument means: the program a PDF names as its maker. It probably only affects the PDF format, since the other formats go through a path that has no creator field. A test could read a written PDF's creator back and check both cases: the default name when the argument is omitted, and a custom name when one is passed.